When a workbook cannot be opened, the only thing the reader reports is that it failed. Callers, and the people behind them, cannot tell an empty or text file from a damaged package, a decompression bomb or an encrypted file. The reader is also lenient in ways that hide damage: a sheet that breaks off, or has rows or cells out of order, beyond the row limit still reads its first rows. I want every failure to carry a reason and, where useful, which part failed and why. Any damage anywhere in the sheet should refuse the whole workbook and leave no cells behind.

Today ReadActiveSheetFromFile returns a plain bool. The damaged-file test walks a list of names and checks three things: it returns false, it finishes within two seconds, and every probed cell of an OpenedWorkbook is empty. Several kinds of damage count as acceptable when they lie past the row limit. A sheet cut off after row 5 still reads with a limit of 5. The 1 GB bomb of blanks reads "start" in A1 up to row 3000 and only fails when the limit reaches the far row. The CRC test pins the "read to the end for the check" case only for a stored sheet.

I want the read to return a result that converts to bool and, on failure, carries a reason and a detail text. Its type is SheetRead, and its failure has Reason() and Detail(). Each damaged fixture then gets an expected reason, and some get an exact detail naming the part. bad/zero and bad/text are NotAWorkbook. The truncated and garbage files are Damaged with any detail. badxml, the two CRC files, row_beyond_limit and inflates_longer get precise messages about xl/worksheets/sheet2.xml. I also check that cells.Size() is 0 after every failure, so nothing half-read leaks out. bad/ole2_named.xlsx gets no fixed reason, because the OLE2 side decides how it refuses it. The test only requires that it fails, stays empty and names no particular cause. I compare reasons through OpenFailureText, so a mismatch prints readably.

Why not keep the old leniency, where damage past the limit is ignored? The CRC can only be checked once the whole part has been read, so the reader already has to go to the end. Once it does, treating a break or disorder there as harmless makes no sense: the rows before it come from a file we know is bad. So the truncation test becomes a loop over limits 10, 6, 5, 4 and 1, all refused. A completed version of the same sheet still reads with limit 4 and keeps row 5 out. For the bomb, inflating until a budget runs out is wasteful when the entry declares its size. It should be refused up front as TooLarge, with the detail "declared size above 256 MiB", for both limit 3000 and 1048576, each within a second. OpenedWorkbook then sees an empty A1.

Order has to be checked too, because the reader depends on rows and cells rising. I add cases for rows out of order, a row repeated, cells out of order, a cell repeated, and a cell in the wrong row. There is one subtle case: an unnumbered cell after B1 takes column C, so a following C1 is a duplicate. A separate test puts the disorder in row 3001 with a limit of 3000, to show that rows whose cells are not kept are still checked. An in-order sheet with the same shape reads, with row 3001 absent. The CRC test gains the deflated past-the-limit case, and both the stored and the deflated forms read once the CRC is right.

Other places move with this. Helpers like ReadBook, and the ODS test's ReadPackage, need an explicit static_cast<bool> because the result is no longer a bool. The ODS suite flips "content cut after the table" to refused and renames its truncation test to match. The file session keeps the last failure so it can be asked for after ZapriExcel. The container dispatch has to throw reasons instead of returning false.

The tests must pin, for each damaged input, that nothing is kept, that the refusal is fast, and the reason and detail where they are stable. For inputs in order, they must pin that reading is unchanged.